The HTTPS test peer has no way to act like a common real service that answers an oversized upload early and then closes. Such a service reads once, answers in one write and closes at once, with or without a TLS close_notify, while Nagle's algorithm stays on. It cannot yet send a whole huge answer while the upload is still being read either. Because of this, the client's handling of early answers that race the upload cannot be tested.

The Reply struct's Moment enum offers AfterTheRequest, AfterTheHead, AfterTheHeadThenReads and Echoing, and answersAt applies to Normal replies only. None of these reproduces the case I need. In that case the service answers from whatever its first read brought, in a single write with Nagle left on, and then closes without reading the upload. The close resets the connection and drops any unsent answer bytes still queued behind the session tickets that are waiting for our acknowledgement. A client that leaves acknowledgements to the system loses that answer.

I'm adding AfterOneRead and AfterOneReadThenCloseNotify, which differ only in sending a close_notify first. I'm also adding WhileReading, which is valid for Huge replies only, and updating the answersAt comment to match. sendReply's moments table needs "once", "once-notify" and "drain" in the same order as the enum, and the peer process probably needs to implement them. The test should post uploads from 100 KB up to 60 MB against both closing moments and expect the 413 body. Scheduling varies, so it should require at least half of the runs to succeed rather than all of them.